The region-selection overlay has a magnifier (loupe), but whether it is on is not controlled by the caller. Each selection session starts from a fixed default, and any toggle the user makes during selection is lost once the overlay closes. The caller should be able to say whether the loupe starts on, and should learn its final state so the preference can persist across captures.

Right now SelectRegion builds an overlay with newOverlay, paints the first frame and runs the window loop. It returns an empty Selection if the window cannot be created or the user cancels, and otherwise returns {ov.result, true}. Nothing about the loupe goes in or comes out. The overlay probably already has a loupe field that key handling flips, but its starting value is whatever newOverlay sets. I'll add a bool loupe parameter and assign it to ov.loupe before the first paint, so the very first frame already shows the right magnifier state. Selection gets a third member carrying the loupe state, and every return fills it in.

Early exits need care. If NewOverlayWindow fails, the user never saw anything, so I echo back the incoming loupe value unchanged. On cancel (!ov.ok) I still return ov.loupe, because a toggle made before Esc is a real preference. I could thread newOverlay a new argument instead, but setting the field after construction keeps that signature intact. Callers of SelectRegion and the Selection definition must be updated. Tests should check that the initial value shows up in the first paint, and that the toggled state is returned on both confirm and cancel.